When a mode such as installer programming is under way on one partition while the keypad stands on a different one, the UI never learns that the mode has reached its lead-out. The current-partition proxy only reports the lead-out of the partition it targets. As a result, the mode's closing pages do not appear and the lead-out is not cleared. The lead-out of the partition running the activity should reach the UI whatever partition the keypad is on, count for isLeadOut() until it is cleared, and be cleared by clearLeadOut().

Today CurPartition relays signals only from its actual partition, or from the panel's current one as a fallback. isLeadOut() and clearLeadOut() look only at target(). Now that the keypad no longer jumps to whichever partition a status report names, the partition an activity runs on can differ from the one the keypad stands on. Its leadOutChanged is then simply lost. I don't want to move the keypad to the activity's partition just to see a lead-out, because that would undo the stand logic. Instead, in setActual I connect every partition's leadOutChanged to a new slot, using Qt::UniqueConnection so repeated calls don't stack connections.

The slot forwards the signal only when the sender is the panel's activityPartition() and is not the actual partition. The actual partition's lead-out already arrives through relay(), so it must not arrive twice. I remember the sender in a QPointer, m_leadOutOf, so a deleted partition drops out on its own. isLeadOut() then ORs in that partition's state, and clearLeadOut() clears it and resets the pointer with std::exchange. One thing to check is whether partitions created after the last setActual ever get connected. A test should raise a lead-out on a non-stood partition that owns the busy activity and check that it is relayed, reported, and cleared. A second check should confirm that a lead-out from an unrelated partition is ignored.